The sources are not laid out consistently. Some short functions are written over four lines and others on one. Some calls wrap at about 100 columns and others run past that. The include order in the tests differs from file to file. In ChartWidget the one-statement methods, such as the scroll position accessors and the cursor and mapping helpers, are spread over several lines, and the repaint connection is broken across two. I want a single consistent style across the code, with no change in behaviour, so that reviews and diffs show only real changes.

Today ChartWidget writes each trivial member in full block form: an opening brace, one statement, and a closing brace, each on its own line. This applies to scrollPosition, scrollByCells, setToolCursor and syncMapping. The constructor's connect from ChartView::repainted to the viewport update lambda is wrapped onto a second line even though it fits within the wider line limit the project now uses. ChartView, ShapeToolBar and the editor tests have the same mix. The cause is a formatter setting, not a design problem. The column limit is being widened, and short functions and short lambdas are allowed on a single line. The reformat has to be applied project-wide rather than file by file.

I apply the formatter rather than edit by hand, because hand edits would drift from the style again. Reformatting moves only whitespace and line breaks, apart from sorting the include blocks. Every signature, body and connect target stays as it is, so the repaint lambda still calls viewport()->update(r) and the accessors still delegate to m_view and m_tools. The same run probably touches a few other things that deserve a quick check. Include blocks get sorted, so WindowFixture.h now comes after ModalScript.h in the editor test. The compact struct in a test gets exploded into one member per line, and empty constructor bodies get a space between the braces. Include reordering is the one spot where meaning could change, if a header depends on being included first, so that needs a build to confirm.

No new test is needed because behaviour does not change. The existing editor tests should pass unchanged, particularly those covering cursors, scrolling and repaint wiring. A formatter check in CI would stop the drift from coming back.